When I choose a colour under Options > Colors > Normal text, the calculations listing, the lunar periods (ashtakavarga) listing and the directions listing should draw their ordinary text in that colour. They should not fall back to black. Titles and eclipse text should keep their own chosen colours. Today the setting does not reliably reach these three windows, so a user who picks a light or dark theme gets a listing that ignores it. I want the three listings to honour all three text colours, and I want a check that keeps it that way.

The screenshot test for the list windows builds its windows inline. It fills an AshtakaPeriodsHolder with six periods and opens a TWAshtakaTexte titled "Transits of Dupont" at 550. It then fills twelve directions and opens a TWDirectionsTexte at 2855, and grabs each frame. I now need those same two windows in a second test, together with the calculations listing that openChartListingWindow already opens. Copying forty lines of setup would let the two tests drift apart.

So I'll lift the construction into two free helpers in the anonymous namespace. openPeriodsWindow takes the FrameOpener and the options pointer. openDirectionsWindow also takes the aspects table. Each returns the set-up window. The directions table stays a local inside its helper, because the window keeps its own copies of the directions, so nothing dangles once the helper returns. The screenshot test then shrinks to two grabFrame calls around these helpers, keeping the aspects unique_ptr alive in the test body. The result window stays as it was.

The cause of the black text probably lies in how the listings build their colour table. The normal text colour has to be the first entry, the one ordinary runs are drawn with, and today it presumably is not, or is a fixed black. That fix belongs in the listing code and still needs a look there. What this file must do is pin the behaviour down from the outside, by looking at pixels, rather than asking the window which colour it thinks it uses. An internal query would pass even if the drawing ignored the table.

The new test sets all three colours to values no default would produce. The options store them with red in the low byte: normal is 0x00998D25 (#258d99), title 0x000000C8 (#c80000), eclipse 0x00C80000 (#0000c8). The background is set to white. For each window it resizes the parent to 900 by 600, processes events and grabs the viewport. It then counts two things: pixels within 12 on every channel of #258d99, and pixels whose red, green and blue are all below 60. It expects more than 200 of the first and none of the second, and saves each shot under a "normal-colour-" name so a failure can be inspected.

The thresholds need care. Anti-aliased glyph edges blend toward white, so I can't demand exact matches. The 12-step tolerance catches glyph cores, and 200 pixels is a modest floor for a window full of text. The dark test must not trip on the chosen colours themselves. #258d99 has a red of 37, but its green and blue are well above 60. The red and blue title and eclipse colours each have one channel at 200. Blends with white only get lighter, so none of the three colours, nor any blend of one with the background, can reach the dark region. Any dark pixel therefore means something was drawn in black or near it.

Naming each window in a vector of pairs lets every assertion and saved file say which listing failed. ASSERT_NE guards against a window that failed to open before I dereference parentWidget. The new test needs cstdlib for std::abs, string for the file name, and vector for the list.